When a "für ALLE" carry or a class print reaches nobody, the program gives no sign of it. Nothing is carried or printed, and the user cannot tell why. Often the reason is that the shown pupil's data were never taken over, so he still stands nameless in the class. Carrying elective names also marks the class as modified when no pupil was touched. Such a run should say plainly why nobody was reached, and it should leave the class unmodified.

CarryHeaderValues already returns how many pupils it wrote, so the caller can tell that a carry met nobody. What is missing is the reason, and the user needs it to fix things. I want one function, WhyNobodyFollows, that walks from `from` the same way the runs do. It skips dead rows, and when passOverSkipped is set it also skips pupils with SkipInBatch == 1 and remembers that it did. It stops at the first live pupil it stays on. There are three possible answers. If that first pupil is a placeholder row and sits at `from` itself, the shown pupil was never taken over. If anything was passed over for SkipInBatch, every pupil was left out of the print. Otherwise no named pupil follows. The function is only asked after a run wrote nothing, so the other cases fall to NoneNamed. I keep the wording in the caller's text table, one text for carries and one for prints, not in this logic file.

CarryElectiveNames sets `modified = true` before the AboveUnfilled check and before it looks at any pupil. So an elective carry that reaches nobody still marks the class changed. Setting it inside the loop, once per live pupil visited before the placeholder, fixes that. The header comment needs the same wording. A test should pin down several cases: a nameless current pupil gets the not-taken-over warning, a marked current pupil followed by a placeholder gets "ab dem angezeigten", and a subject not yet entered gets its own message. In every case the pupils after the shown one stay byte-identical, and for the buttons the shown pupil does too.